When the main window is closed directly, for example with the title-bar close button, a modified project must be guarded the same way ConfirmClose guards it. Choosing Cancel must keep the window open with the project. Choosing No must close the window and drop the project. Without this, unsaved work can be lost or the window can close against the user's choice.

The ClosePromptAndSaveAs test already checks ConfirmClose on its own, using scripted message-box answers. Nothing in it pins down what a real window close does, so a close event that skips the prompt, or ignores Cancel, would pass. I'll extend this same test rather than write a new one, because the fixture's Script and the Demo project are already set up here.

The new part reopens Demo, marks it modified, and shows the window. With IdCancel scripted, close() must return false and the window must stay visible. With IdNo scripted, close() must return true and HasProject() must be false afterwards. The tear-down after a real close is the part most likely to be missing. If closeEvent doesn't yet call ConfirmClose, ignore the event on refusal, and release the project on acceptance, that needs a look and a fix alongside this.